A caller that holds the program to a memory limit has no way to bound what the host keeps between renders. The frame buffer cache's bounds are fixed when it is built, and the host keeps the input world a render leaves behind no matter what limit the caller has. Under a tight budget, that held memory counts against the limit for no gain. It should be possible to give the host a byte bound for kept frame buffers and a count for kept input worlds at any time. Whatever is held above a new bound should go at once, and later renders should still reuse buffers instead of allocating again.

Today a `FrameCache` gets its buffer count and byte bounds at construction, and recycling past them lets the oldest buffers go. The test already pins that. The host keeps input worlds in `impl().keptWorlds` across renders, and after one render there is one kept. Nothing lets a caller lower these bounds afterwards. I am adding a way to tighten the cache's byte bound later, and a host call that sets both the frame byte bound and the number of kept input worlds. The host call releases surplus worlds from the front into the frame cache, so their bytes stay reusable within the bound and are not simply freed.

For the cache I want the test to show two things. First, a later byte bound evicts at once: lowering to 1.5 MiB while recycling three 1 MiB buffers keeps one, and lowering to half a MiB keeps none. Second, the bound sticks: a 1 MiB buffer recycled afterwards is not kept, so `keptBytes()` stays 0. I add this to the existing count-bound cache, so the byte limit layered on top is what decides.

For the host, the interesting case is zero kept worlds with 3 MiB of frame room. After one render there is a kept world. Setting the limit should empty `keptWorlds` right away. Over two more renders no world should be kept, and `frames.keptBytes()` must stay within 3 MiB. `frames.allocations()` should not move either, because the released input world's bytes now sit in the frame cache and feed the next render. That is the point of releasing into the cache instead of discarding. Finally, limiting to zero and zero should leave the cache holding nothing. Callers such as the memory-limit option probably need wiring to this, which still needs a look.